The button class handles its library and its two pictures (the frame strip and the composed frame) by hand. It registers raw pointers with the library and releases nodes and data in a fixed order in several places. This is easy to get wrong when the library goes away first. Ownership should be automatic and uniform, as it is elsewhere in the graphics code.

Right now TVekButton keeps a raw TAC8Library pointer that it registers with AddReference so the library can null it. It also keeps paired node and data pointers for the strip and the buffer. ReleasePictures has to check whether the library still exists, release the image data before the node for the buffer and then for the strip, and finally clear all four fields. The destructor and SetLibrary also remove the reference by hand. That is the same bookkeeping the frame sets, the tile view and the rooms do, and it is fragile. I'll replace the fields with a TLibraryLink and two TPictureHandle members. This collapses ReleasePictures to resetting the buffer and then the strip, and makes Buffer() simply return the handle's data.

The ordering still matters. The composed frame is created under the strip's name, so it has to be released before the strip. I'll note that beside the field. The handles are declared strip then buffer, so their destructors would run in the reverse order anyway, but the destructor calls ReleasePictures explicitly. A test should check that a button outliving its library doesn't crash, and that the strip is still found by name after SetImageName.